Reading a library's members keeps far more memory than needed. Each member record's name carries storage as large as the whole header name field, even though the real name stops at the first '/'. With many members this adds up. Each name should hold only its own characters, and the record list should not keep spare capacity.

Today `memberName` builds a `std::string` from the full field, up to `strnlen(field, Archive::kNameFieldSize)`. It then finds the first '/' and calls `resize`. `resize` shortens the string but does not give back its capacity, so every record's name keeps a buffer sized to the field it was cut from. I want the string made at its final length in the first place. A `std::string_view` over the field, cut with `substr(0, find('/'))`, does this and needs no second step. I prefer it to calling `shrink_to_fit` on each name, because a non-binding request adds work for every member. The edge cases stay as they are now: with no slash, `find` returns npos and the whole field up to the first NUL is kept, and a NUL before any slash still ends the name. I need to add the `<string_view>` include.

While I am here, `cRecords` has probably grown past its final size while being filled. So on the path that continues to `reportDuplicates`, not the early-return path that calls `makeSymbols`, I call `shrink_to_fit` on it. A comment on `memberName` should say why the string is built at its length, so nobody goes back to a field-sized string. The test that compares on-demand records with the whole form should pin the capacity of each `record.name` well below `Archive::kNameFieldSize`, for example under an eighth of it. The name should still be checked for equality as it is today.